Command registration is inconsistent. Start, pause and resume recording are registered by building a whole command description through a recorder helper and passing it to the generic add. Every other command uses the plain sync or async registration. That helper also hides the fact that start runs as a task behind a defaulted argument. Separately, the comments group the recordings listing and the backend log tail under uploads, although neither lives there.

I want all three recording commands registered the same way as the rest, with the run mode visible at the call. Their behaviour must stay as it is: the "[GalvoRue] Command: x invoked" line, then the status event only on a true answer. The grouping comments should match where each command lives.

Today `announced_recording_command(body, kind)` returns a `CommandSpec` holding the kind, the body, `true` for the announcement and a lambda that calls `emit_recording_status`. The three recording commands go through `d.add`; everything else goes through `add_sync` or `add_async`, which fill the last two fields with `false` and `nullptr`. Because the spec bundles the run mode with the extras, the only way to get the extras is to bypass the sync/async entry points. That is why start's async nature shows up only as a second argument deep in the call.

I'll pull the announcement flag and the after-true callback out into a small `CommandHooks` struct that `CommandSpec` carries. Then `add_sync` and `add_async` take an optional hooks argument, which should be defaulted so the many plain registrations keep compiling unchanged. A recorder-side function in a new recording_announcement header returns the hooks that announce and then emit the status. Registration then reads `add_async("start_recording", ..., announced_with_recording_status())`, with the kind spelled by the method name. I'd rather not keep a spec builder with a `kind` parameter, because it duplicates what the two add methods already express.

`run_call` keeps its order: it prints the log line, runs the body, fires the hook only when the result is a boolean true, then replies. That means start still emits before replying even though it runs as a task. The old helper and its declaration leave the recorder commands files. I'll also inline the small `clock()`/`host()` accessors there, keeping a local shared_ptr owner of the host in the task-run commands.

The registration file needs includes for the recordings_index and backend log command headers once those commands are grouped by their source. The dispatcher tests should be rewritten to register through `add_sync` with hooks. They should pin the order (log line, body, event, reply) and check that nothing is emitted when the body returns false or an error.